The document commands of dravctl (doc add, update, delete, show and the price lookup in doc line) never send deletion or other branch alerts. They only record them and then print "Alert not sent (no SMS client in dravctl) to …" on stderr. The GUI program now sends these alerts through the SMS gateway configured in the settings. The command-line tool should do the same, so that an operator working from a terminal notifies the branch's phones just as the window would. Lines about alerts that were not sent should appear only when an alert really failed, and the wording should be neutral.

Each document command in this file builds a RecordingAlertSender on the stack and passes it to DocumentHeaders, along with the session, the settings, the clock and the CtlPrompter. The recorder keeps whatever alerts the business logic raises. The finishing path then prints each pending alert line through printNotices, prefixed with "Alert not sent (no SMS client in dravctl) to ". That text was accurate when no SMS client existed anywhere. The main program now builds a CurlSmsGateway from SmsGatewayConfig::fromSettings(settings), wraps it in a WaitCursorGateway and then a GatewayAlertSender and sends for real, so the tool lags behind.

I plan to use a ctl-side alert sender, CtlAlertSender, built from the Settings that every command already receives. That keeps the edit small and the same at each site: docAdd, docUpdate, docDelete, docShow, and the branch of docLine that loads the header to find the first price valid on the document's date. I don't want to repeat the GUI's wiring in every command. WaitCursorGateway is a widget concern, and building the curl gateway in each function would spread configuration handling across the file. The sender presumably still records whatever fails, because printNotices keeps iterating alertLines. The prefix becomes simply "Alert not sent to ". A line now means either that no gateway is configured or that the gateway refused the message, so the old reason in parentheses would be wrong. The member commands get the same change, and their comment already describes both cases.

There are some edge cases to check. With no SMSGateway URL set, the tool should report every alert as not sent rather than fail the command. A slow gateway is limited by TimeoutSeconds. The new CAFile setting lets a gateway behind a private certificate be reached. docShow uses CtlPrompter(false) and only loads a header, so it should never send anything, but it still needs a sender to build DocumentHeaders.

Tests should pin down a few things. A deletion that raises an alert with no gateway configured still prints "Alert not sent to " plus the recipient on stderr, and stdout holds only the result. A successful send produces no such line. A refused send is reported the same way as a missing gateway. The exit codes stay as they are now.